The list box tests leave two behaviours of FRM_CListBox unchecked. The first is the constructor that takes only a window plus two numbers: it should fill the whole window and glue to every side. The second is copy construction and assignment: they should carry over the command, the double-click command and the height self-adjust setting. They should not carry over the lines, and the source list should stay untouched. Without a test, a regression in either could go unnoticed.

The existing ListBoxTest cases use the fixture helpers, such as NewList, NewWindow and Lines, to cover inserting, replacing, appending and removing lines. Nothing checks the window-filling constructor, FRM_CListBox(window, 250, 2000), or what copying a list box does. I want one test that pins both down.

For the whole-window constructor I'll build a 250 by 180 window and compare the list's GetFrame to the window's GetLocalFrame. GetGlue should be 0xFFFFFFFF, meaning glued on all sides. Then I'll insert two lines to show the list still works as a list.

For copying, I'll set a command (8001), a double command (8002) and SelfAdjustHeight(1) on a list holding "alpha" and "beta". I'll check both the copy constructor and operator= on a list that already holds "x", "y" and "z", looping over the two with SCOPED_TRACE so a failure says which one broke. Both must report the same command, double command and IsHeightSelfAdjusted value. The lines matter most. The copy starts empty, and I'll insert into it to show it is usable rather than in a broken state. The assigned list keeps its own three lines. The source keeps its two lines, so neither copying nor assigning disturbs it.

Whether the objects created with new are owned and freed by their window probably needs a look. The other list tests use the same pattern, so I'll follow it.